Launching the GUI opens a main window that shows only the program's title. None of the user's saved settings are used, so the last folder, file pattern and inverse-pattern choice are gone, and no image list or preview appears. The program should start with the folder and pattern restored from the settings file, the list filled, and the first preview shown. A settings file that cannot be read should not stop the program from starting. It should start with the default image folder instead.

Right now main parses the command line, sets the application name, organisation and version, and then builds frmMain with no arguments. The window has since gained a constructor that takes a MainWindowServices bundle. That bundle holds references to the settings, a prompter, a folder browser, file dialogs, a shell, an image toolkit and an error reporter. So main has to create the real versions of these and keep them alive for the whole event loop. Declaring them as locals in main before the window does that. The prompter needs the window as its parent, so I attach it after the window exists.

Settings come from LoadSettings over a QSettingsStore, with DefaultImageFolder as the fallback. The settings tests show LoadSettings throws Failure on a bad value, such as a boolean it cannot read or an InversePattern out of range. I could let that escape, but then one bad entry would stop the program from opening. Instead I catch Failure, keep default-constructed Settings, and set SelectedDir to the default image folder. I pass empty defaultFolder and workFolder strings so the window picks its own defaults.

Restoring the text fields would normally fire the change handlers and refresh the list several times. To avoid that I set FormLoading around the writes to txtInputDirectory, txtPattern and chkInversePattern, then call RefreshFileList once. After show I call lstImages_Click to load the preview. A test should check that a window built with scripted services and stored settings shows the saved folder and pattern and fills the list exactly once. It should also check that a corrupt boolean in the store falls back to the default folder.